The point-record read and write helpers still take the raw host request and dig into its untyped parameter block to find the host type and value. They also return bare numbers, such as a literal 1 for a refusal. The rest of the protocol code now works from a gate request that is parsed once, with named result codes, so these helpers no longer fit. Callers cannot use them without passing the raw host request back in. They should work from the parsed request's pieces and report the same named results as everything else, with no change in behaviour on the wire.

Today ReadPointRecord and WritePointRecord take a HostRequest pointer. The write side casts request->params to GateAccess to learn whether the host type is HostFloat and where the host value lives. Both hand the request to ExchangeCommand. Results are uint8_t: kExchangeOk on success and a bare 1 when the reply is too short or the unit reports itself not configured. Read gate and read block now take a parsed GateRequest once, check the link socket, and pass only the link and gate name to ExchangeCommand, which returns a Result. These helpers are the odd ones out, so the code that calls them would have to keep the raw host request alive just for them.

I could give the helpers the whole GateRequest, as the local Exchange and ReadStatus in the read-gate code do. But the write helper only needs two facts from it: whether the value is analog and where it is. So I pass a Link, the gate name, an analog flag and the host value pointer. That keeps the helpers free of the parsing layer, and callers can test them without building a full request. The analog flag replaces the HostFloat comparison, so each caller must work it out the same way it does now. That needs a check at every call site. The literal 1 returns become kRefused and kExchangeOk becomes kOk. I still need to confirm that kRefused keeps the value the host expects, because ReadGate hands results back as int32_t.

Behaviour should stay the same otherwise. replyLength is only written when something was received, whatever the result. A reply shorter than kPayloadOffset plus kPointRecordSize is refused with kShortReplyMessage. A non-zero not-configured byte is refused before any copy. A zero enabled byte only logs and still copies the rest of the record. An analog write copies four bytes into kAnalogValue. The header that declares these helpers, and every caller, probably including the write-gate path, must change with them. The includes move from the gate address and host text headers to the base text header.

Tests should cover these cases. A short reply gives kRefused and leaves the record untouched. Not-configured gives kRefused. Not-enabled gives kOk and fills the record. A failed exchange with nothing received leaves replyLength unchanged. An analog write puts the four host bytes at kAnalogValue. The commands sent must stay byte-for-byte the same as before.